When no module tiles load, the bar takes its width from a missing icon and ends up too narrow. Its title strip with the close and minimise pictures does not show, so the user cannot close it. An empty bar should still be wide enough to close.

In NaplnExe the bar's width comes from SirkaIkony(), and the form is resized to kovalt::ModuleFormWidth(w). When NactiModuly finds no modules, there is no tile to measure, so w is probably zero. The resize then leaves a sliver too narrow for the title strip that holds the close and minimise pictures. The user is left with a bar they cannot close. The fix is to fall back to the shell's usual 32-pixel icon width whenever w is not positive. I keep that number in a named constant in an anonymous namespace with a comment explaining why, rather than as a bare literal.

I could change SirkaIkony itself to never return zero. Other callers may rely on zero meaning "no tiles", though, so I keep the fallback local to the resize. That still needs a look. A negative w is also caught by the check. A test should pin down that with zero tiles the form's width equals ModuleFormWidth(32), and that with tiles present the width still follows the real icon size.